Loading a map's scene reads and parses the same map file several times, once each for fog, sky and colour grade, plus once more for the map itself on a map change. Each failed read also logs its own line. The map should be read once, and a failure should be logged once, while still falling back to the neutral grade, the default sky and no fog.

At startup, start_client fills app.map_fog, app.map_grade_lut and app.map_sky through three separate loaders: map_fog_settings, load_map_grade_lut and load_map_sky. Each one calls sim::load_map by itself. apply_map_change does the same and then calls sim::load_map a fourth time to get the MapDef. So a bad map produces "fog:", "sky:" and "grade:" lines for one cause, and the file is parsed repeatedly. I'll replace this with a single load_map_scene that returns a MapScene holding the optional MapDef, the grade, the sky and the fog. The grade defaults to identity_grade_lut(), and it logs "map: {}" once when the read fails.

For the grade I'll split load_map_grade_lut into a loader plus a map_grade_lut that takes an already-loaded MapDef. That keeps the LUT-folder search and the per-map "grade:" error log in one place instead of copying it. In start_client I move grade and sky out of the scene and copy fog. apply_map_change also takes the map from the scene, so its direct include of the map loader header probably goes away. A test should check that an unreadable map leaves every fallback in place and logs once, and that a map without a grade gets the identity table.